Every benchmark executable repeats the same startup in its own main: offscreen platform setup, application object, Google Benchmark initialisation, the unrecognised-argument check and shutdown. The copies have already drifted (one skips the argument check), so a typo'd flag can be silently ignored. All benchmarks should start up the same way, with less duplicated code.

Today this link-table benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then warms Library::instance() so the fixture is built before timing starts, runs the benchmarks and shuts down. The popover benchmark is a copy of this, and the window benchmark is the same minus the warm-up. The shell benchmark never checks for unrecognised arguments, so a mistyped filter would silently run everything. I'd rather have one shared runner in a header than keep patching each main.

The runner takes an optional setup callable. Fixture construction then happens after flag parsing, before RunSpecifiedBenchmarks, exactly as now. The offscreen variant also owns the QApplication. Benchmarks that need their own application or an X server check (mousemonitor, qrscan, shell, the import benchmark) use a plain variant. Qrscan must still release its scene after running and return the runner's status rather than 0. A quick check: passing an unknown flag to each binary should exit 1.